The raster class has two scaling methods that do the same nearest-neighbour work. One stretches the whole image, and the other makes only a visible part of the stretched image. Each carries its own copy of the sampling loop, so the two can drift apart. Callers should have one scaling entry point, where the part is optional and whole-image scaling stays the default. The results must not change.

Right now Raster::Stretched(width, height) allocates the full destination and samples each target pixel at its centre. StretchedPart(width, height, part) does the same centre sampling, but only over the part clipped to 0..width and 0..height. It returns an invalid raster when nothing is left. Its comment even says it is "the same centre sampling as Stretched", so the duplication is acknowledged. I plan to fold both into a single Stretched that takes the part as std::optional<CRect>, defaulting to nullopt. When no part is given, the whole 0,0,width,height rectangle is used. The clipping path then degenerates to the full image, and plain Stretched calls keep working unchanged. This needs <optional> in the header.

The callers of StretchedPart have to switch to Stretched with the part: WxDC::StretchImage, the printer BMP writer and CPngBitmap::DrawFrame. I'll also update the existing test. It needs to check four things: the piece still equals the matching region of a whole stretch, an off-image part gives an invalid raster, a part beyond the edge is cut (width 3 for 20..100 of 23), and a huge destination with a 100-pixel part yields only 100 columns.